In the `CutTextKeyLeavesOtherTextsUnchanged` test, the trailing comments on the first two expectations do not line up with the comment on the "case matters" line below them. The block reads unevenly, and it probably fails the project's formatting check. Align the three comments into one column, with no change to what the test checks.

In `CutTextKeyLeavesOtherTextsUnchanged`, three `EXPECT_EQ` lines in a row carry trailing comments: "no key", "not longer than the key" and "case matters". The first two comments sit in a narrow column. The third line has a longer call, `CutTextKey("txt_key_city_name_ROME", key)`, so its comment starts much further right. The first two are padded as if that line did not exist. A formatter that aligns consecutive trailing comments would pull them out to the third line's column. I suspect the block was edited by hand and never reformatted.

The fix is whitespace only. I pad the first two lines so their `//` starts in the same column as the third. Shortening the third line to fit the narrow column would change a test input, so I won't do that. No assertion, argument or expected value changes, so the test's behaviour stays the same. The thing to confirm is that the formatter leaves this block unchanged afterwards.